The end-to-end helper tool cannot report where the program's controls sit on the screen, so a test cannot check the layout. This matters most at high DPI, where the buttons and their pictures are meant to grow with the display. I want a helper verb named "controls" that takes an optional box caption. It should print the client area of the main window, or of that box, and then each visible control with its id, class, style and screen rectangle. The figures must be the screen's real pixels at any DPI.

Today the helper has verbs for checking and waiting, for the focused control's id and for the output device names. None of them describes geometry. An end-to-end test that wants to confirm the window lays out sensibly at a high DPI has nothing to query. I'll add a "controls" verb. With no argument it uses main_window(). With a caption it finds a dialog of class "#32770" by that caption. It prints "client L T R B" for the client rectangle, mapped to screen coordinates with MapWindowPoints so it compares directly with the child rectangles from GetWindowRect. After that it prints one line per visible child: GetDlgCtrlID, the class name, and the style as an unsigned DWORD so high style bits don't print as negative. A small print_rect keeps the output format in one place.

The main subtlety is DPI virtualization. The helper process is DPI-unaware, so at high DPI Windows would hand it scaled, virtualized coordinates. Those would not match what the program under test actually laid out. Calling SetProcessDPIAware at the start of main makes every verb see real screen pixels. That is a process-wide choice rather than a per-verb one, but I don't expect it to change what the other verbs report. Mapping only the client rect, and not converting the children to client coordinates, keeps each line in a single coordinate space.

Edge cases: a missing window, or a failed GetClientRect, returns 1 like the other failures. Hidden children are skipped, and only direct children are walked, not nested ones. An argument count other than 2 or 3 falls through to the usage message. Tests should pin down that control rectangles lie inside the client rectangle and that buttons scale at high DPI.